The rule that maps a data file to its schema sidecar ("dir/study.csv" to "dir/study.schema.json") is written out twice, once where data sets are loaded and once where data-set options are applied. Both places should follow one shared rule so they cannot drift apart.

In this file, apply_data_set_options finds the schema of its source with a local helper, schema_path_of. The helper strips the last extension only when the final dot comes after the final slash, so a dot inside a directory name is left alone. It then appends ".schema.json". The data-set loading code keeps its own copy of the same logic in an anonymous namespace as schema_path_for. The two copies agree today, but a fix to one would silently miss the other.

Instead of having one file call into the other's anonymous namespace, I am putting the single definition beside read_schema in kiv::data and declaring it in the schema header. It is the natural home, since the sidecar naming belongs to the schema. I then drop both local copies. The logic itself does not change. The edge cases a test should pin are a path without an extension, a dotted directory such as "a.b/c", and a name with several dots, where only the last extension goes.